When an enemy is killed, its death burst should come out exactly as the game does it, but two calls on the kill path still go through with no native routine behind them. One is the pattern firer, the other is the routine at 0x0D24:0x0037. Both should run the real routines. That matters because the burst depends on the explosion sprite: a cadence firer using pattern 9 should fire nothing after the kill, while pattern 7 still fires its burst.

Today `fire_pattern` and `f_0A90_1BD5` call `game_call` with `nullptr` as the routine, for 0x078E:0x21A2 and 0x0D24:0x0037. Nearby helpers such as `touches` already pass their native function (`f_0000_2BB0`). I'm not sure what `game_call` does with a null routine and need to check it, but either way these two calls don't go through the native code. `f_0A90_1BD5` calls 0x0D24:0x0037 on the enemy before reading its slot and checking for the heavy type range. It probably switches the enemy to its explosion sprite, and pattern firing aims from that sprite. So both calls affect what bullets come out.

I'll pass `f_078E_21A2` and `f_0D24_0037` in the same way as the other helpers, rather than adding a special case in this file. Those two functions need to exist and be declared where this file can see them; I still need to confirm that. The test should kill enemy slot 3 through 0x0A90:0x1CD6 from a clean bullet table, with the player at a fixed spot. It should check that life ends at 1203, that type 0x21 with pattern 9 leaves no live bullets, and that type 0x20 with pattern 7 leaves six.